When an index is compacted, its directory map can only be made once the new index sits in the holder, and doing that writes the map at once. The map for a compacted copy should be computable beforehand and installed together with that index.

Today rebuild_dir_map_locked takes an IndexHolder, returns early unless it holds an OwnedIndex, and walks that index from the roots in state.roots_copy() to build a DirMap. It then takes dir_map_mu and assigns state.dir_map. Building and installing are fused, so a compacted index that is not yet in the holder cannot get a map. Probably the compaction path either installs the index first and rebuilds the map after, leaving a window where map and index disagree, or skips the rebuild.

I'll split off the walk into build_dir_map(state, index), which takes a plain Index and returns the map without touching dir_map_mu. rebuild_dir_map_locked keeps its behaviour: check for OwnedIndex, build, lock, assign. Wrapping the copy in a fake holder would be clumsier than taking the Index directly. The header needs a declaration, and the compaction caller must call it under its index lock and install the map alongside the index. A test should show that after compaction the installed map matches the compacted index, and that rebuild_dir_map_locked still does nothing for a non-owned holder.